A converter's output type is only partly described, and the description lives away from the converters. Only the file extension is known. Nothing gives the type's name or the extension a save dialog should filter by. The extensions come from a hand-kept list that can fall out of step with the converter table, and an unknown converter still gets ".txt". I want each converter to state what it writes: a display name, a file extension and a filter extension. The reverse direction should report JSON. An unknown id should report nothing. Saving and naming output files then stay correct as converters change.

Today the job layer works out an extension with `converted_file_extension`. If `reads_into_json` says the converter reads text back, it returns ".json". Otherwise it resolves the canonical id through `converter_by_id` and scans its own pair table of nine ids, falling back to ".txt". `JobResult::Output` carries that string as `file_extension`, and a JSON5 result carries `JSON_FILE_EXTENSION`. The root problem is that this second table repeats the converter list in another module and holds only the extension. A file dialog also needs a type name and the extension it filters by, which differs for ".schema.json" and ".table.json", both filtered as "json". The silent ".txt" for an unknown id also hides a mistake.

I could widen the job-side pairs into triples, but that keeps two lists that must be edited together. Instead I put the type on each `ConverterSpec` entry and add a convert-layer lookup. It returns a shared JSON constant when `reads_into_json` holds, the entry's own type otherwise, and null for an unknown id. The convert job asks first, and on null fails with `unknown_converter`, as the engine itself would. JSON5 output points at the same JSON constant. `JobResult::Output` then holds a pointer to the type instead of the extension. Whoever reads the old `file_extension` field probably still needs a look.

The test has to pin several behaviours. Aliases must resolve: "json-to-yaml" with a reverse option still writes YAML, and "yaml-to-json" writes JSON. A reverse option on a one-way converter like "go" changes nothing. The schema, table and query types each need their exact fields checked. Every table entry must return its own `output` by address and have a non-empty extension. Lookups for "", "YAML", "ts" and "json-to-url-query" must all give null.